When someone deletes the Data/NTX index folder by hand to force a rebuild, "reindex" should build everything again. It should recreate the folder, write every index file, and leave no Error.txt behind. Deleting the folder is an obvious way for a user to clear stale indexes, so it has to work.

BuildIndexFiles builds the index files that are missing in Data/NTX, table by table in schema order. Each table is opened shared under the "ri" prefix. Nothing in it makes sure the folder itself exists, and opening a table cannot create it. If a user removes Data/NTX, the builds have nowhere to write. A normal start makes the folder, but the reindex command apparently bypasses that step. The fix is to call data::MakeFolder(data::kNtxDir) once at the top of BuildIndexFiles, before the loop, the same way a start would. That is simpler than creating the folder inside each table's build. I will update the header comment to say the folder is made when it is missing.

The test goes into the existing reindex test, after the index deletions that are already there. It removes Work()/Data/NTX entirely and runs reindex, which must exit with status 0. The output must include "[2/13] Usluge: Usluge.ntx (2)". A check of Usluge.ntx must report "sound, 2 keys". Finally, Prog()/Error.txt must not exist.